Every screen reaches the next one by calling a dedicated show method on Navigator, such as showFileOpen, showChangePassword, showFontFailure, showAbout, showDataEntry and showAlignPrinter. Code that picks its destination at run time has to pass member-function pointers around. Screens should be able to ask the navigator for a destination by name. The screen flow and the wrong-password messages must stay exactly as they are now.

Right now PassScreen::proceedWithPassword takes a void (Navigator::*)() plus the wrong-password text, and after the password checks pass it calls (navigator_.*next)() and then close(). The Agree button passes &Navigator::showFileOpen and Change Password passes &Navigator::showChangePassword. start() calls showFontFailure when the MICR face is not offered. Passing member pointers ties every caller to Navigator's full list of methods. A Navigator::show that takes a screen name is simpler, so proceedWithPassword should take a std::string_view next and call navigator_.show(next). I am not adding a std::function or enum parameter, because the other screens are moving to the same name-based call. PrinterControlScreen uses "Check", "AlignPrinter" and "HelpAbout", and another screen's leaveTo declaration switches to std::string_view too. Here the names are "FileOpen", "ChangePass" and "FontFailure". The string literals point at static storage, so keeping a string_view to them is fine.

The declaration in the header has to change to match. Everything else in proceedWithPassword stays as it is: the missing-settings dialog, the wrong-password inform, and close() after navigating. The main risk is a misspelled name, which only fails at run time. I still need to check what show does with an unknown name. A test should press Agree and Change Password with a correct password and check that they land on the file-open and change-password screens. It should also check that a missing MICR font leads to the font-failure screen, and that a wrong password shows each button's own message and does not navigate.